Opening a large index can stall for seconds on a virtual machine. Row and link arrays, and the arena chunks, are advised for large pages before their first write, so every fault takes a whole large page. On a VM the host may first have to back freshly freed memory again. Opens should not pay this cost, and random graph walks should still end up on large pages.

Today map_large_pages always calls madvise with MADV_HUGEPAGE on the fresh aligned region before returning it. VectorArena::reserve then touches each chunk in parallel. Each first-write fault therefore allocates and zeroes a 2 MiB page, and on a virtual machine whose host has to back that memory again this is slow. The hnsw codec has the same problem: it advises vectors right after reserve and before the resize. I want first writes to land on small pages and the large-page advice to come afterward, so the system regroups the memory in the background.

To do that I give map_large_pages an advise_now flag that defaults to true, so other callers keep today's behaviour. RowBlock::allocate passes the flag through. A new post-fill advise on mapped blocks calls advise_huge_pages with now set to false, which avoids a synchronous collapse. The arena and the codec then advise only after the fill. A test should check that advise_now=false still returns an aligned, zero-filled mapping of whole large pages, and that mapped_bytes is counted the same way.